Every line written to a text log makes the attached plain-text view repaint at once. When many lines arrive in a burst, such as during a long operation, this forced repaint per line slows things down badly. Callers should be able to choose whether a given log update repaints immediately or waits for the normal event-loop repaint.

ShowTextLog fills the QPlainTextEdit from the log's existing lines. It then connects to TextLog::added and TextLog::lastReplaced. Both handlers update the text and call memo->repaint() every time. repaint() is synchronous, so a tight loop of add or replaceLast calls pays for a full widget paint on every line. The immediate repaint probably exists so progress stays visible while the event loop is blocked, and I want to keep that for callers who need it. So I'm not dropping repaint() or switching to update(). Instead, TextLog::add and replaceLast take a paintNow flag and pass it through both signals. The lambdas accept that bool and repaint only when it is set. When replaceLast falls back to add on an empty log, it passes the flag on as well. The cleared connection stays as it is.

The TextLog header's signal and method signatures need the new parameter. A default of true would keep existing callers' behaviour unchanged, but I still need to check each call site. A test should add and replace lines with the flag both ways. It should then assert that the memo's text is correct in both cases, and that a forced repaint happens only when paintNow is true.